Several host test files each carry their own copy of the same helpers: how a works list renders a post time (full date, numeric date, month-day, Chinese month-day, "今天", relative "刚刚/分钟前…") and how to approve an execution at a chosen clock time. The copies have already drifted. One full-date form pads month and day and another does not, and one enum lacks the numeric form. Tests that should agree on what a site shows can silently disagree. The shared site-testing fixture should provide one renderer and one approve-at-time helper that every test uses.

Today the shared fixture's only works-list time renderer is `listed_minute`, which formats the Beijing minute of a time as "2024年03月08日 10:00". Everything beyond that is private to individual tests. The works-list-reads test has its own `Form` enum and `shown(form, posted, read)` covering six forms. The creator-sites test has its own `Form` enum, with no numeric date, and a `Site::shown` that formats from the card's post time and `now()`. Two test files each define an `approve_at` on their local `Shop`. One sets the clock with `kBetweenReads` as the step. The other sets it with no step.

The copies already differ. The creator-sites full date prints month and day with `%u` and no padding. The fixture's form and the works-list copy use `%02u`. So "the full date form" means two different strings depending on which test is asking. A test that checks a parser against one of them proves nothing about the other. The cause is duplication, and the fix is to have one definition in the fixture that the others include.

I'll move the most complete version, the six-form one taking both a posted time and a read time, into the fixture as `shown_time` with a `TimeForm` enum. I'm using new names because a bare `Form` or `shown` in the shared `veltrim::host::testing` namespace would probably collide with the test-local names while they are being migrated. Passing the read time explicitly instead of reading a clock keeps it usable from both the works-list test, which computes the read moment itself, and `Site`, which can pass `now()`. `listed_minute` becomes the full-date case with posted equal to read, so its output stays the same. For approval, `SiteShop` gets `approve_at(id, at, step)` with the step defaulting to zero seconds. The works-list `Shop` forwards `kBetweenReads`, and the other test drops its own copy and uses the default. I still need to check that `set_clock` with an explicit zero step behaves the same as the one-argument call that test relied on.

Some edge cases need care. "今天" depends on comparing Beijing calendar days of the posted minute and the read minute, so a post just before midnight Beijing time and a read just after must fall back to the month-day text. The relative form uses the unfloored difference in seconds. Its thresholds are strictly below one minute, one hour and one day, so exactly sixty seconds reads "1分钟前" and not "刚刚". Relative returns early, so it must not touch the `snprintf` buffer. The switch covers every enumerator, so no path falls through with an uninitialised buffer.

On the consequences: the creator-sites `Site` now renders the full date zero-padded. Any expectation in that test built from the unpadded form needs a look, and page-script parsing should still accept it. The tests should pin each form's exact string for a fixed instant, including the padded full date, the "今天" boundary around Beijing midnight, and the relative thresholds. They should also confirm that `listed_minute` output is unchanged.